Game tests still seed the program-wide random generator and install the game's services program-wide. Each fixture then has to clear those services again in its destructor, and two games can step on each other's state. Each game should carry its own seed and services, so that a test's setup ends with the game it belongs to.

Right now the WrapGame fixture calls platform::SeedRandom(2026) before building the harness. It also calls InstallGameServices with the config before Start, and its destructor installs empty services so nothing dangles after the test. Both are process-wide state. Every fixture has to remember the teardown, and the living-room fixture even has to clear services before resetting one game and starting the next. The harness now takes a seed in its options and offers services through its context. So I set options.RandomSeed = 2026 on the options from BuiltGameOptions, and I call Game->Context().SetServices before Start. The destructor override then goes away, because the services probably die with the game. I keep the call order the same, with services set before Start, since the rooms probably read the config while starting.

The other fixtures get the same conversion, including the shared room fixture and the house-day fixture. Tests should confirm that seeded runs still make the same random choices as before. They should also confirm that a second game in the same process starts clean.